In the pay statistics window tests, two tests print a window to PDF with F7, and each spells out the same ten-line routine. It sets up the test printers, installs a preview, arranges to click Print in the preview and then in the print dialog, presses F7, and clears the preview. The duplication makes these tests harder to read. It also means any future fix to the print flow has to be made in several places. I want that routine written once and reused, while each test still holds its own PDF answers and checks the printed result exactly as before.

Right now both LedgerOfABasePayOnlyMonthIsFilledPrintedAndExported and LedgerPayColumnsAddUpToThePaymentsTotal inline the same sequence. Each creates a printtest::TestPrinters and a printtest::PdfAnswers and points g_oPreview at a local cFpPreview. Each registers a kwtest::whenShown handler for FrmSPPrint_Preview that, when the preview shows, registers another for FrmSPPrint_PrintDlg to click cmdPrint, and then clicks the preview's ColPrint button. Each then sends F7 to the window and resets g_oPreview to nullptr. The only thing that differs afterwards is what each test does with pdf.last().

I'll pull this into a file-local helper that takes the QWidget, placed beside the existing cell() and exportedRows() helpers. The helper owns the TestPrinters, the cFpPreview and the g_oPreview set/reset. The PdfAnswers cannot move inside it. Its lifetime matters, because the tests read pdf.requests and the file behind pdf.last() after printing, so if the helper owned it the answers and probably the output file would be gone by then. The caller keeps declaring PdfAnswers before the call, and I'll say so in the helper's comment. I'm assuming PdfAnswers works whether or not TestPrinters already exists, since construction order between the two changes this way. That is worth a quick look.

TestPrinters ends up scoped to the helper and is destroyed before the tests read the PDF. The tests only parse the already written file after F7, so this should be fine, but I should confirm that TestPrinters' destructor doesn't remove anything the PdfAnswers output relies on. g_oPreview still points at a stack object only while F7 runs and is cleared before the helper returns. That matches the old behaviour and keeps the pointer from dangling. I'm not adding a parameter for other dialogs or buttons, because both callers need exactly this path.

No new assertions are needed. The existing checks serve as the test: pdf.requests.size() equal to 1, the page text built from kwtest::pdfText, and the word positions from kwtest::pdfWords. They should pass unchanged and still confirm that exactly one PDF is produced per F7, with the same content. If a later test in this file prints through F7, it should call the helper rather than copy the sequence again.